The test sources do not follow one formatting style. Includes are sorted in some places and not in others; for example, QApplication sits after QPushButton in the stored-papers window test. Braced initializer lists are written as {80, 71} in some spots and with inner spaces in others. Long calls run well past the line width, and wrapped arguments are aligned under the opening parenthesis. I want these tests brought into line with the project's formatting rules, with no change to what they test, so reviews stop tripping over whitespace noise and later diffs show only real edits.

Right now the stored-papers test sets up its rows in a storePapers helper. The helper loops over the scores and calls f.exec with a single long string literal, and the argument list is aligned under the opening parenthesis. The include block places QApplication out of alphabetical order, after QPushButton. Several lines in the test bodies go past the width used elsewhere. These include the papersNotice comparison and the papersDelete mouse click with its trailing comment. Calls like storePapers(f, {80, 71, 59}) put no spaces inside the braces. None of this is a bug. It is simply layout that drifted from what the formatter would produce.

The real need is consistency across the test sources. The same normalisation is happening in the shell command test, the system settings test and the paper generator test. In those files, includes get sorted, braces get inner spaces, constructor initialisers go one per line with leading commas, and continuation lines use a fixed indent instead of parenthesis alignment. The line limit looks to be somewhere around one hundred columns. It is probably set in the formatter configuration, and I should confirm that there rather than guess. I would rather apply the tool's output exactly than hand-tune lines, because hand edits drift back the next time someone runs the formatter.

Here that means a few things. QApplication moves to the top of the Qt include group. The exec call breaks after the QStringLiteral opening. The initializer list gets spaces and a four-space continuation indent. The long QCOMPARE on the notice text splits before the expected string. The mouseClick call wraps its arguments onto the next line and keeps the comment attached. The Chinese literals, the SQL text and the comment "the newest is selected" must stay byte-for-byte identical, since the tests compare those strings.

There are edge cases to watch. Wrapping must not split a string literal or move a trailing comment onto a different statement. Include reordering is safe as long as no header depends on another being included first, and for Qt widget headers that should hold. I also need to keep the brace-spacing rule consistent with the other files, for example QList<bool> { false, true, true, false }, so the whole tree reads the same way.

No new test is needed, because behaviour should not move at all. What should pin this down is the existing suite passing unchanged. That covers the three papers with scores 80, 71 and 59 giving 3 sat, 2 passed and an average of 70. It also covers the newest paper being listed first, the dropped-table report and the delete prompt text. Beyond that, running the formatter over the tree should afterwards produce no further changes.